Each row in the media list keeps its state in several overlapping places: a conversion record, separate input and output records, and a set of small digit strings that encode preset choices and the row's format. The list file saves and reloads these side by side, and renaming a row needs a full output path passed in. The goal is for each row to hold one settings record (its format and preset choice, the full profile and the output name), saved and reloaded whole. The output path should be worked out when a run is planned. Helpers that existed only for the digit-string form should go.

This file has a group of helpers for rows keyed by text. `presetColumnTexts` looks up the shown preset texts for a code and positions and applies them to a default `Profile`. It then reads each field back through `presetFieldText`, so the columns show what the profile really holds. `decodePresetPositions` accepts exactly `2 * kPresetKindCount` ASCII digits and reads two-digit slots in `kStoredOrder`. `replacePresetPosition` patches one slot in place, found through `presetPositionOffset`, and returns a text that is too short unchanged. `decodeRowFormatKey` accepts at most nine digits, splits the value into category `v/100 - 1` and the remainder as the format, and checks the pair with `formatAt`.

Once a row holds its settings as structured data, none of this parsing has a job. The choice already holds the integer positions, and the profile holds the real field values. The list file writes every profile field, and rename stores only the shown name, leaving the run plan to build the output path. I'm deleting these helpers rather than keeping them in case old list files still need them. Their only purpose was to support a duplicate representation, and keeping unused decoders would suggest that a text-keyed path still exists. `encodePresetPositions` stays, and so do `applyPresetTexts` and `positionsOfFormat`. I'm not reworking them.

The header declarations for the six functions have to go too. I also need to check whether any caller remains outside this file, for example in the window code that used to write the digit strings; the build will show that. `twoDigits` is still used by the encoder. `allAsciiDigits` may have no users left after this, and if it sits in an anonymous namespace the compiler will warn, so I'll check it and drop it if so.

In the tests, the checks of `presetColumnTexts`, the decode round-trips, the malformed-text cases, the slot-replacement cases and the row-key cases go away with the code. What remains should still pin down the encoder. That means "000310000904" for code 0, a length of 12 for every code's default positions, and a slot holding -1 written as "0-1", giving "27031000090-1". The list-file test should then compare each row's full settings after reloading.